The finger map has several display problems. On high-DPI screens the fingerprint thumbnails and hand drawings are stretched from logical-size images, so they look blurry. With a full ten-print loaded, the info labels above the thumbnails are wide, use the full window font, and overlap their neighbours. Clicking or right-clicking a label does nothing, even though it covers part of the print. On a dark window colour the grey hand silhouettes almost vanish. The map should look sharp at any pixel ratio and keep labels readable and separate. A label should act like its thumbnail, and the hands should stay visible on both light and dark palettes.

Today `FingerprintThumbnail::rescale` scales `picture_` to `size()` in logical pixels and paints it at the origin. On a 2x screen Qt then upscales that bitmap again, which is why prints look soft. The hands are plain `QLabel`s holding a pixmap built once from `handPixmap(hand)`. That pixmap has no notion of pixel ratio or palette. The labels are bare `QLabel`s sized with `adjustSize()` in the inherited font, with no wrapping, so a ten-print with long text runs into the next slot. Mouse events on a label never reach the thumbnail, because the label is a sibling widget and not a child.

For sharpness, I want the scaled image built at `size * devicePixelRatio` and tagged with that ratio. I'll put this in a free function, `thumbnailImage`, so a test can check the pixel size without a real high-DPI screen. The thumbnail remembers the ratio it scaled for in `scaledRatio_`. `paintEvent` compares that against `devicePixelRatioF()` and rescales on a mismatch, which covers a window dragged to another screen without separate screen-change handling. Painting uses the `QPoint` overload, and because the image now carries its ratio, Qt lays it out in logical units. For the hands, `drawHand` gains a scale factor, and `handPixmap` gains a ratio and an optional light rim. A small `HandImage` widget replaces the `QLabel`s so it can probably pick the rim and ratio at paint time from the current palette and screen. Its details live elsewhere and still need a look.

For labels, I considered making them transparent to mouse events. The label is offset from its thumbnail, so whatever lies beneath may not be the thumbnail. Instead, `FingerMap` installs itself as an event filter on each label. The thumbnail's press, click and context-menu bodies move into public `press()`, `click()` and `requestContextMenu()`, so the thumbnail and its label share one code path through `runCommand`. In the filter, a press calls `press()`. A release calls `click()` only for the left button and only when the release point is inside the label's rect, mirroring the thumbnail's own rule. A context menu forwards the global position. Double-clicks are swallowed so they don't leak to the map. Every other event returns false so painting and the like still work. A pointing-hand cursor shows that the labels are clickable.

For overlap, the labels get a font at 80% of the map's font. I need to watch fonts set by pixel size, where `pointSizeF()` is not positive. In that case I scale `pixelSize()` by 4/5 instead. The floors are 6 points and 8 pixels so the text stays legible. Word wrap is turned on, and the new `fitLabel` replaces `adjustSize`. It measures the widest line by splitting on newlines, adds twice the margin plus frame width, adds one pixel of slack, and caps the result at `kLabelMaxWidth`. The height then comes from `heightForWidth`, so wrapped text is never clipped.

The headers `command_guard.h`, `qt_bitmap.h` and `qt_text.h` now come from `qt/`, so the includes follow. The header also needs the new members, the `HandImage` forward declaration, and the `eventFilter` override. `Image15` and `Image16` change type; any other code that treats them as `QLabel` probably needs checking.

Tests should pin down several things. A left click on a visible label selects that print and opens the viewer with its bitmap, and a right click opens the fingerprint popup without the viewer. For a full ten-print, the label font is smaller than the map's, every label stays within 99 pixels of its column's origin, each label is at least `heightForWidth` tall, and no two labels intersect. Just beside the palm, the hand's background matches a light window colour but turns light on a dark one, while the silhouette stays dark. At ratio 2, the hand pixmap and thumbnail images have doubled pixel sizes.